When the window manager adds its frame to our window without moving or resizing it, the window is never re-placed. It keeps a position computed for frameless margins, so it can end up partly off-screen or misplaced. The window should be re-placed whenever its frame margins change, however that change arrives.

Today the event filter on m_window re-places the window on Show. On Move or Resize it does so only if the window is visible and FrameMargins(m_window) differs from the stored m_margins. Some window managers decorate a window without moving it, so neither event comes and the stale margins stay. The fix is to compare margins on every event the window receives while it is visible, not just on Move or Resize. Calling Replace directly inside the filter is risky, because the event could be a paint, and MoveWhole in the middle of one is a bad idea. So I queue Replace with QMetaObject::invokeMethod and Qt::QueuedConnection. An m_replacePending flag stops a flood of events from queuing many calls, and Replace clears it.

Show still re-places at once. A queued call that arrives after the margins are already updated just moves the window to its current frame position, which is harmless. I capture this in the lambda with `this` as the context object, so the call is probably dropped if the filter is destroyed first. A test should fake a frame-margin change with no Move or Resize and check that the window is re-placed exactly once after a burst of events.